Two kinds of network client can stall the measuring service today. A data client connected to n1 or n2 that stops reading fills its socket, and the measurement, which writes its lines to that client, then blocks. A client on the command interface n0 that never ends a line, or sends bytes one at a time without a newline, keeps the single interpreter slot forever. I want a data client that falls far behind to be dropped so the measurement keeps running. I want a command client that does not finish a statement in time to be disconnected. Both cases should leave a warning event that names the peer.

At present `PrepareRecord` sets only the bind address and the print limit on each protocol record. `ProtocolThread` accepts a client, throws away the returned descriptor, and then does one of two things. For n0 it runs `InterpreterLoop`. For the data interfaces it reads and discards input until `ProtocolGetc` returns -1. On the data side, `ProtocolWrite` uses a blocking `Send`, so whoever writes waits for as long as the client does not read. That writer is the measurement. On the command side, `ProtocolGetc` waits in `Recv` with no limit. Each interface serves one client at a time, so a stuck client holds that interface.

The record is the right place for the knobs. `output_backlog` and `line_limit_ms` go there and are set in `PrepareRecord` before the accept, which the header requires. Data records get a backlog. The default is 256 KiB, and `ZARIX_DATA_BACKLOG` can override it with a value from 4096 up to 64 MiB. Data records get no line limit. The command record is the opposite: no backlog, and a line limit of 5 minutes, or `ZARIX_N0_LINE_MS` from 1 to 86400000. When the environment value does not parse completely or falls outside the range, the default applies. This matches the way the helper wait limit reads its environment variable.

I do not keep an in-process queue per client. The kernel send buffer is the backlog: SO_SNDBUF is set to the backlog at accept, and sends use MSG_DONTWAIT. The first send that hits EAGAIN or only partly succeeds marks the drop, records the unsent byte count, and shuts the socket down. Growing an in-process queue would only move the memory problem elsewhere. The measurement must not write the event itself, because it must never wait. So the serving thread, when its read loop ends, calls `ProtocolTakeOutputDrop` and reports `kDataClientDroppedEvent` with the unsent byte count. In the same way, after `InterpreterLoop` returns, `ProtocolTakeLineTimeout` tells it whether the line limit ended the session. If it did, it reports `kCommandClientIdleEvent` with the limit in milliseconds.

Both events name the peer, but by the time they are reported the socket may already be shut down. `getpeername` usually still works after a shutdown. Even so, I take the peer text right after the accept, while the connection is certainly live, and use "?" if the call fails. This is also why I now keep the descriptor that `ProtocolAccept` returns. `PeerText` handles only IPv4 through `sockaddr_in`. That is probably enough here, though the listener's address family still needs a look.

Edge cases. The take functions clear their mark, so the next client does not inherit it, and `ProtocolAccept` resets the marks as well. The line deadline starts at the connection and moves forward on each LF, so a client that trickles bytes without a newline still runs into it. A timeout on n0 is reported only once per session. `ProtocolTakeOutputDrop` is declared in the header, but its body still has to be written next to `ProtocolTakeLineTimeout`. It needs includes for getenv, strtol and the socket calls.

A test should set `ZARIX_DATA_BACKLOG` to 4096, connect a data client that never reads, and drive output. It should check that the writer never blocks, that the client is disconnected, that a warning naming the peer and a byte count appears, and that a second client is then accepted. A second test should set `ZARIX_N0_LINE_MS` small. It should check that both a silent client and a trickling client are dropped with the event carrying that number of milliseconds, that a client which ends its lines in time keeps its session, and that out-of-range or malformed environment values fall back to the defaults.